The iPad and iPhone title page controllers each contain their own copy of the logic that builds the film subview for a tapped section (persons, episodes or related). The two copies can drift apart. Keep one shared construction path so both platforms behave the same.

Today, touchUpInsideSegmentIndex in TitlePageViewController builds the next TLTitleFilmSubview itself. For the persons section it reads pageActors_ as an array and returns early if that array is missing or empty. Otherwise it calls initForRoleWithFrame with the actors. For episodes and related sections it picks episodesFile or relatedFile from senderInfo_ and calls initWithFrame with that list's fileName, sort and selected values. The iPhone controller repeats the same branch almost word for word, changing only the subview type to TLTitleFilmSubview_iphone. Both types seem to expose the same two init methods, so the only real difference is the type.

I'll move this into a helper templated on the subview type and put it in TLTitleSections, next to episodesFile and relatedFile. Each caller passes section, frame, senderInfo_ and pageActors_. The helper returns a null pointer in the empty-actors case, and the callers keep their early return through `if (!next) return`. That null return has to keep the current behaviour: the old subview and the scroll or film view stay untouched. The stopAsync call and each controller's view-hiding stay where they are, because those differ per platform. A test should check that, for each section, both platforms build the same kind of view. It should also check that an empty or non-array pageActors_ still leaves the current view in place.